The pack input, the pack run and the similarity grouping all depend on the whole operation context. Each of them reaches into its public fields: params, settings, devices, connection and the cancel flag. The packing code should depend on a narrower pack-specific context instead. That makes the parts easier to reuse and test, and the operation context can then change without touching packing.

Today PackInputT holds an OperationContextT pointer. It reads params through m_Params and hands islands a pointer to m_Cancelled. PackRunT reads m_DeviceDescs, m_Settings and m_Connection directly. IslandSimilarityT takes the full context only to read the similarity threshold and check for cancellation. I'll retarget PackInputT and PackRunT to a PackContextT. It exposes params(), cancelFlag(), devices(), settings() and connection() as accessors instead of raw members. PackInputT still calls propagateGroupIds, and PackRunT's docs send the solution through applySolution, so the new context must offer both.

IslandSimilarityT needs even less, so I'll give it the params and a CancelFlagT directly rather than any context. It then includes the cancel-flag and params headers instead of the operation-context header. Every call site has to pass params() and cancelFlag(). PackRunT caches &context.params() instead of m_Params.get(). I still need to check that cancelFlag() returns a stable reference of the type PackIslandT::m_pCancelled expects, and that params() outlives the run. Tests should pin down three things. The initial margin picks the pixel margin when it is above zero. Similarity grouping throws OpCancelledExceptionT once the flag is set. Progress and area reports still go through the connection.